The FBX export tests only round-trip small geometry through the importer. They never export a mesh big enough that the writer stores its arrays compressed, so that path can break without any test failing. Nothing checks the written file's own structure either: which top-level sections appear and in what order, the file version, which objects are written, or how polygon indices are encoded. A tolerant importer can hide such mistakes. I want tests that show large meshes reimport with the same geometry, and that a written file decodes into exactly the expected sections and objects.

Today the FBX export tests write a small geometry with writeGeoAsFbx. They reload it with the scene loader or wn::utils::loadGeo and compare corner positions, or they check that a still export has no animations. That proves assimp can read the output. It does not prove the output is laid out as intended. It also never reaches a mesh large enough for the writer to compress its arrays, which is probably a size-triggered branch.

For the compressed path, the simplest input is a generated sphere from wn::geo::createSphereGeo with 24 by 16 segments and radius 2.5. That is dense enough that its vertex and index arrays should cross the compression threshold, and the test does not depend on any hand-built fixture. Pinning the exact threshold is not worth it. The point is that a realistic mesh goes through export and comes back with identical corner positions. The call passes the index list {0, 1} and two identity matrices, which matches the call's existing shape in the other tests.

For structure, I'd rather not rely on assimp, because it forgives ordering and extra nodes. I'll read the file back with the project's own binary decoder, fbx::decodeBinary. Then I can assert the version is 7400 and that the top-level nodes come in this exact order: FBXHeaderExtension, FileId, CreationTime, Creator, GlobalSettings, Documents, References, Definitions, Objects, Connections and Takes. I'll also count the children of Objects by name and compare the whole map, so any extra or missing object fails the test. The expected counts are 9 AnimationCurve, 3 AnimationCurveNode, one each of AnimationLayer, AnimationStack, Material and Model, and 2 Geometry. I should check these against what the writer emits for exportedGeo with index {3}, especially the two Geometry nodes. Finally, the second object should be the quad's Geometry. Its PolygonVertexIndex should be {0, 1, 2, -4}, where the last corner is stored as the bitwise complement, the usual FBX end-of-polygon marker.

The test file needs includes for the decoder header, the primitives header and <map>. The test target probably has to link the fbx binary library, which needs a look. The reimport check still goes through parceScene, which now adds a placed copy for each extra node that refers to the same mesh without bones. The sphere's corners should come back exactly once, so this test also guards that no mesh gets duplicated or moved twice on load.